Stations that share a serial series each hold a reserved block of values. Today a station asks the ledger for its next serial and the ledger finds the first free value with no upper bound, so a station could program a value beyond the end of its block and clash with another station's range. A station needs to be able to ask for a serial within its block and learn plainly that the block is used up, without anything being written.

Right now IssueSerial on ProductionLedger takes a job, an action kind and the wanted entries. It walks forward from the wanted value, by the job's step, past values that a passed chip, a chip of unknown outcome or another station holds, and it issues the first free one. Nothing stops that walk at a block's end. I want an optional `limit` argument: when the first free value compares above it (using CompareValues), the ledger writes nothing, commits, and reports `pastLimit` on IssuedSerial. The values it passed over still go into `skipped`, so the caller can log them. I'm keeping a non-virtual overload with the old three arguments that forwards std::nullopt, so callers that don't use a series keep compiling and behave as before. A separate "check the block" call would leave a race between the check and the write. A failed status also would not work, because a failed status already means "send nothing, something broke". Running out of a block is a normal outcome, not an error.

The series code also needs the record's outbox and its blocks through the base class, so I'm adding virtual Outbox() and Blocks() accessors that return null by default. The SQLite ledger returns itself for both. Tests should pin down three things: a limit equal to the first free value still issues it, a value one step above it gives `pastLimit` with no row written and the right `skipped`, and no limit behaves as before.